The settings tests for the velprobe tool do not pin down exactly what goes over the wire. Two tables cover the same commands, one for the outgoing frame and one for the printed report. The frame comparison cannot tell whether auto-off and frequency commands carry their fixed-length padding of NUL bytes. I want one table that fixes, for each setting, the exact bytes written, including any padding, and where given the text, JSON or CSV output. The tests checking that the port is released should also stop opening the port again through the library under test.

Two tests cover the settings commands now. SettingsGoOutExactlyAsTyped compares `sim.frames()[2]` with strings like "#00e 0*" and reads the value back through simulator accessors such as `Simulator::filter` and `frequencyHundredths`. SettingsReportTheirValueInEveryFormat runs the same commands again, with one fixed frequency echo of 0.29000002f, and checks only the exit status and stdout. The name "exactly as typed" promises more than the first test gives. The frame view probably cuts each frame at its terminator, so a command written as an 11-byte or 13-byte buffer with trailing NULs looks the same as a bare one. The padding is part of what the probe receives, and nothing pins it.

I'll merge the two into one table keyed by the arguments, with the expected frame and an optional expected output. For the frame I'll compare the tail of `sim.received()` with the expected bytes, built as `std::string(..., 11)` or `std::string(..., 13)` so the NULs count. That gives "#00e 0*" plus four NULs and "#00k 29*" plus five. Frames that already fill the width, "#00e 10800*" and "#00k 9999999*", stay as plain literals. The filter frames have no padding. I'll still check that `sim.frames()` holds three entries, the two from opening and then the setting, so a stray extra command is caught. Comparing raw bytes could also be done by changing what `frames()` returns. But other tests probably depend on that view, and the received buffer is the real wire data. I drop the `taken` accessor check. Once the exact bytes are fixed, the simulator's parse of them adds little, and it ties the test to accessor names.

The frequency echo becomes per case. I read the hundredths from the expected frame with `std::stoi(c.frame.substr(5))`, which stops at the '*'. Then I take the nearest float and nudge it up with `std::nextafter` when truncating ×100 would fall short. For 0.29 this gives the same value the report test fixed by hand, so the three 0.29 rows keep their output. Edge cases still covered: 0.29 and 4.35, which binary rounding would break; "0012.5"; ".5"; "0"; and "99999.99". I add a `--json` and `--csv` row for each setting. `SCOPED_TRACE` switches to `PrintToString(c.args)`, since three-argument cases would be cut short by joining only the first two.

The `fault()` helper only filled `kind` and `letter` of a default `Fault`. Elsewhere in the tests `Fault` is built by braces, as in `{FaultKind::Truncate, '?', 17}`, so I'll use `Fault{FaultKind::Silence}` and `Fault{FaultKind::WrongLetter, 'X'}` directly and drop the helper. I still need to check that `Fault`'s members after `kind` hold defaults that keep the silence and none cases as before, especially `letter`.

`portIsFree` opens the port with `VEL_CreateProbe("KV21", ...)` and removes it again. It uses the library under test to judge whether the tool let go, and it sends opening traffic to the simulator after the run. In SignalsEndWatchAndCloseThePort, `lockFileExists(sim.ptsPath())` already stands next to it, so that call just goes. In WatchEndsQuietlyWhenItsReaderGoesAway I replace it with the lock-file check, so both tests judge release the same way. With no callers left, I delete the helper.

Each row should fix the exit status 0, the exact trailing bytes with their padding, three frames in total, and, where given, stdout byte for byte.